Filling the elements tree is slow when a database has many children spread over many groups. For every group it lists the groups and then lists that group's names again, so the work grows with groups times children. I want the tree filled in one walk over the children, and the result must stay exactly as it is now. That means the same groups in the same order, the same children under each in the same order, and the same handling of groups that differ only in capitals, accents, an empty name, or removed children.

Today `VistabdElementos::LlenarArbol` calls `ListarGrupos` into a fresh `TStringList`. That function walks the children and adds each group only when `IndexOf` does not find it. Then, for every group, `ListarNombresDeGrupo` walks all the children again. So the tree costs one full scan per group, plus the linear `IndexOf` inside the group listing. What I want is a method on `Contenedor` that returns the groups in order of first appearance, each with its children in order, built in a single pass. The view then loops over that result.

The tricky part is matching the old quirks. The fresh string list's `IndexOf` probably ignores case, so a later "otro" never becomes its own group. `ListarNombresDeGrupo` probably compares exactly, so children spelled "otro" do not appear under "Otro" either: they vanish from the tree. I keep that behaviour rather than fix it here. I key an `unordered_map` by the exact spelling so repeated spellings cost one lookup. Only when a spelling is new do I scan the existing groups with `cp1252::CompareIC`, which should match how the list compares strings. A case-variant spelling is marked with a sentinel so its children go nowhere. A folded key would avoid that scan, but it risks folding differently from the list. New spellings should be few, so the scan is cheap. Empty slots (null `objeto`) are skipped, as the old loops do.

The test should build children under repeated groups: case variants, an accented "Piédras", an empty group, and a group whose only child is removed with `QuitarHijo`. It then checks that the new result equals `ListarGrupos` plus `ListarNombresDeGrupo`, group by group and child by child. It also pins the count at five, so that the accented name stays distinct and the removed group disappears.